The command-line progress display only makes sense for full memory reads and writes. Today it assumes every step covers all 604 channel slots and moves only when a channel slot changes. Reading or writing settings shows no movement at all. Write Changes and its read-back touch only a handful of records, yet the bar still runs against the full channel count. Each step should report its own progress: which record it has reached and how many it will handle in total. That way the bar fills correctly for memory, settings, change writes and verification alike.

Right now the engine gives progress through one signal, slotChanged, which carries a channel slot index. The CLI starts its bar with CloneImage::ChannelCount as the total and shows the slot number it receives. That works in doReadMemory and doWriteMemory, which loop over every channel. doReadSettings and doWriteSettings never emit a slot at all, so the bar sits still. writeSequence and doVerifyRecords do emit slotChanged, but only for memory records, and the value is a slot position, not how far through the sequence the step is. A Write Changes that touches three channels near the end of memory would jump the bar almost to full and then stop. Settings records in that sequence would not move it.

The root problem is that "which slot" and "how far along" are two different facts sharing one signal. I'll keep slotChanged as it is, since it still means something for anything that highlights the channel being worked on. Alongside it I'll add a recordStarted(done, total) signal, emitted just before each record is read or written. It carries a zero-based index and the step's own total, and the CLI connects to it instead of to slotChanged. The other choice was to give transferStarted a total up front, but writeSequence and doVerifyRecords only know their count from the address list inside the step. Carrying the total on every emission keeps the receiver stateless, so progress.start no longer takes a count.

Each step gets its own total. The memory loops pass n and ChannelCount. doReadSettings reads two settings records and then VFO A and B, so it uses a local count of four and emits 0 through 3 in that order. doWriteSettings uses written.size() as the index, emitted before the address is appended, and records.size() as the total. writeSequence and doVerifyRecords currently use range-for loops, so I'll switch them to index loops over the address list, passing i and the list size.

On ordering, I'll put the emission after the m_stopRequested check in each loop. That way a stopped transfer never announces a record it won't touch. In the memory loops it goes right after slotChanged, so existing listeners see the same order as before. qsizetype has to be narrowed to int for the signal, which is fine given these counts. An empty address list simply never emits, and the CLI needs to cope with a started bar that is never shown. I still need to check how progress.finish behaves in that case.

Beyond the engine, the signal declaration goes in the header next to slotChanged, with a comment saying done + 1 of total. The CLI context swaps its connection and drops the count from progress.start. The progress class itself has to accept the new show(done, total) and start(name) forms. I haven't looked at that class yet, and any GUI progress bar tied to slotChanged should probably move over too.

A test should use a QSignalSpy on recordStarted against a fake command layer. It should confirm that a memory read emits 604 signals with total 604 and done running 0 to 603, and that reading settings emits exactly four, 0 to 3, total 4. A writeSequence over a short address list should emit one per address with the list length as total. Setting a stop request partway should produce no emission for the record that was skipped.